The GPX fuzz target only checks that reading a file does not crash. It never checks that a document we loaded can be saved and then loaded again. If saving produces GPX that our own reader rejects, users can lose data, and the fuzzer should catch that case too.

Today the fuzz entry point splits the input into pieces, calls ReadDocument on the bytes, and returns. Nothing in it ever serializes a document back out. So a bug where the writer emits something the reader throws on, such as a badly escaped name or an out-of-range value that was read leniently and written strictly, goes unnoticed. The fuzzer already gives us arbitrary accepted inputs for free, so the natural step is to extend the same target rather than write a separate one.

I'll add a round trip after ReadDocument. It loads the bytes into a fresh CCairnbookDoc through a CMemorySource archive. If that load raises CArchiveException, the input simply isn't valid GPX and I stop there. Otherwise I serialize into a CMemorySink, flush, and load the result into a second document. An exception at that point is our fault, so I call std::abort, which the fuzzer reports as a crash. I don't compare the two documents field by field yet. The simplest property to assert is that our output stays readable, and equality may legitimately differ where the reader normalizes. I still need to confirm that the memory source and sink types and the write path of Serialize exist and behave as I assume.